On a busy machine, decoding slows down badly. The linear layers split their products over libtorch's thread pool in fixed shares, so one descheduled thread stalls the whole product. The products should keep all usable cores busy without two thread pools competing, and they should degrade gracefully when other work shares the cores.

Right now configure_compute_threads gives libtorch's pool one thread per usable core, and the linear layers split their products over that pool. OpenBLAS is pinned to one thread so the two pools don't fight. The trouble is that libtorch hands each thread one fixed share. When another process holds a core, the product waits on that whole share. Giving the products a pool of their own, which hands out small chunks from a counter, bounds the delay to one chunk. Simply lowering libtorch's thread count would not fix the fixed shares.

So configure_compute_threads calls kernels::set_threads(usable_cores()) and drops at::set_num_threads to 1. libtorch then handles only the small element-wise work, and no two spinning pools oversubscribe the cores. The OpenBLAS run-time lookup stays as it is. The benchmark needs a third thread count in its settings. A test should check that kernels::linear agrees with addmm and mm, with and without bias, on one thread and on several, for row counts on both sides of the skinny-row cutoff.